When the atlas cannot check a structure's mesh file, for example because a folder cannot be read or a link points to itself, the structure is marked as having no mesh. That wrong answer is then saved in the local mesh list and reused on every later load, even after the problem is fixed. An unknown result should never be cached.

Right now `MeshFileExists` wraps the whole search in a catch-all that returns false. It also uses `EntryExists` from the file helpers, whose exact handling of links I still need to check. So any filesystem error reads as "no mesh". `Atlas::LoadSpatialObjectList` cannot tell that apart from a real absence, so it calls `WriteSpatialObjectList` anyway, and the bad answer sticks. The fix is to let the error through. I'll drop the try/catch and test each path with the throwing `std::filesystem::exists` in a small `MeshPathExists` helper. That function follows links, so a dangling link is simply "no mesh". A link that loops, or a folder that cannot be searched, throws `filesystem_error`. I'll rewrite the header comment to say it no longer "never throws".

The caller then has to handle the error. I'll put a try around the lookup loop in `LoadSpatialObjectList` and catch only `fs::filesystem_error`. On that path it returns before writing the list, so this session shows those structures as unavailable. A test should use a self-referencing `CTX.msh` and check that no `SpatialObjectList` is written. It should then replace the link with a real file, reopen the atlas, and expect structure 103 to have a spatial object.